Saving a long run of frames is slow at the end. Each write leaves its data as dirty pages in memory, so gigabytes pile up and the final flush to disk takes a long time. The disk should keep writing while later frames are still being prepared, so that the whole save finishes sooner.

Today writeAll loops pwrite until all n bytes land at the offset, then returns. Nothing tells the kernel to start writeback. For a save of many frames, the data sits as dirty pages until the flush at the end. The disk sits idle while frames are made, then has to take everything at once. I want writeback of each chunk to start right after it is written. I'll keep the starting offset and length before the loop moves p, n and at, then call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That flag only starts the I/O and does not wait, so the caller is not blocked the way fdatasync would block it.

I treat the call as a hint and ignore its result. A file system that does not support it still gets the bytes, and the final flush still guarantees they reach the disk. A failed pwrite still returns false before the hint. The bench that compares bin-save with dd should show the difference. Its rounds should alternate which of the two goes first and start with an untimed warm-up write, so that neither one is timed on pages the other has warmed.